If the regular board is destroyed while a moving item is still in play, it does not clean up after itself. This happens when the player leaves or the scene ends while the tornado is flying, or while a shift has pushed a chip off the edge. The sanitizer build then reports a chip left behind, and the tornado may still count as the current one afterwards. Taking the board down at any point in the item motion should release the flying tornado and any chip held off the board. A regression test should cover both the tornado and the shift cases.

Right now CGameField runs the roller, shift and tornado itself. MoveAlongPath parks the chip that falls off the open end of a path in a raw m_carried pointer, deleting the old one before it takes the new one. Each MovingChip holds a raw CChip pointer that it owns while the chip moves. The destructor's contract speaks of the moving chips, the per-cell animations, the open message and the layer. It says nothing about the carried chip or the tornado. So a board taken down inside STATE_ITEM_MOTION probably leaves the carried chip behind, and the flying tornado item alive, with CTornadoItem::GetCurrent() still pointing at it.

I could add two more deletes to CGameField's already long destructor. But the motion state is a coherent unit: the ring and path ordering, the shift lines and pass counter, the tornado targets and flight, and the carried chip. Giving it its own owner, CItemMotion, held by the board, puts the lifetime rule in one small place. I'm making m_carried and MovingChip::chip std::unique_ptr so the hand-over is explicit. MoveAlongPath's reset(chip) replaces the old delete-then-assign. CItemMotion's destructor resets the tornado first and then the carried chip, the order the teardown always used. CItemMotion keeps a reference back to the field for what it needs from it, such as GetChainEnd for ShiftLine. RingAround stays on the board, since it is a plain question about the cells.

Other changes come with this. OrderPath becomes a static of CItemMotion. ShiftLine, GetShiftPass, GetTornadoTargets and GetCarriedChip move behind GetItemMotion(). The board's destructor comment needs to name the moving items in its deletion order. The existing hint tests call these through the field, so they switch to the new accessors and include the new header. Their behaviour should not change: the roller ring still ends with no carried chip, and the shift still reports passes 1 then 2 and resets to 0.

One edge case is the moment of teardown. The tornado case is only meaningful while the item is actually in flight, and the shift case only while a chip is really held off the board. If the test tears down too early or too late, it checks nothing. Another is that a board destroyed outside item motion must still work. With unique_ptrs that are usually empty, it should. The moving chips' unique_ptr also means a chip handed to its destination cell must be released, not double-owned. I need to check the arrival code for that.

The new test covers both cases in one loop. The tornado case uses TYPE_TORNADO on chain {3, 4, 5} with SetTornadoTargets(4). The shift case uses TYPE_SHIFT on chain {27, 28, 34}. Each builds the playing board, chains, resolves the released chain, and then drives frames, at most 600, until the state is STATE_ITEM_MOTION, asserting it got there. It then checks the precondition: a non-null CTornadoItem::GetCurrent() for the tornado, and a non-null carried chip for the shift. It resets m_field and expects GetCurrent() to be null. Under the sanitizer build, a chip left behind in the shift case should show up as a leak. The test itself only checks the tornado pointer.

That split is deliberate. The observable assertion pins the tornado's registration being cleared. The leak pins the carried chip's ownership. Together they cover both halves of the destructor ordering.